The case-file tests still loop over the case record's arrays using bare numbers: 20 for the Str79 texts, 5 and 20 for the asset groups and rows, 2 for the parents, 100 for a parent's values, and 8 for the children and the scenarios. Those numbers repeat the record's dimensions without naming them. If they ever drift from the record, the round-trip and conversion tests would cover only part of an array, or run past its end, and nobody would notice. I want the tests to take their bounds from the same single source as the record declarations and the case dump.

In this test file, FullCaseRoundTripIsExact fills the case data using hard-coded loop bounds. It uses 20 for Str79, 5 by 20 for Bezit, 2 parents with OuderWaarden from Correctie+1 up to 100, and 8 children. PreviousEditionIsConvertedWithoutLeftovers checks scenarios 1..8. The record header is getting named dimensions: kParents, kChildren, kBezitGroups, kBezitRows and kScenarios. The field header is getting static_asserts that tie getal::Laatste, str79::Laatste and ouderwaarde::Laatste to the array highs. The dump helper already uses these names. This test is the remaining place that restates the numbers by hand.

For the named slots I use str79::Laatste and ouderwaarde::Laatste, not the kX constants. The field header asserts that these equal the arrays' upper bounds, so they stand for "last element" directly. The purely dimensional loops take the kX names. Those constants are fixed by the file layout, so the values stay the same and the tests check exactly what they checked before. What changes is that each bound now has one definition. I leave Str40 (50), Kar1 (40) and the Getallen fill loop alone. Their bounds keep their current literals here, and whether they should get names too still needs a look.

The OuderWaarden loop still starts at ouderwaarde::Correctie + 1, so the named slots before Correctie are not overwritten with random amounts. Only the upper end changes. The test needs to include the field header, or get the constants through an existing include. I should confirm the test already sees the record header, where the kX constants are declared, and the str79 and ouderwaarde namespaces. The round-trip test should still prove that every element of every array, up to its real upper bound, survives a write and a read unchanged. The conversion test should still prove that every scenario's new fields come back zeroed.